When a project file can't be read, loading it renames the file aside and starts over from defaults, as it does for the program's options file. A project file belongs to the user. It should be reported and left untouched on disk, while other settings files keep their current behaviour.

Right now CreateXMLFileSettings always installs VxSetAsideUnreadableSettingsFile as the repository's load-error handler. Every caller therefore gets an unreadable file renamed aside, including the project options loaded through TLyBaseOptions::Load. For the program's own options that is reasonable. For a project file it quietly moves the user's work away. I'll add a setAsideUnreadable parameter that defaults to true, so existing callers keep their behaviour, and install the handler only when it is true. With no handler, the load error is raised and the file stays where it is. The caller decides through a virtual SetsAsideUnreadable on the options class, which the project options override to return false. That seems cleaner than having the project subclass catch the error and undo a rename after the fact.

There is one edge case. The settings object now has to be created inside Load's try block, because without the handler the load error comes out of CreateXMLFileSettings itself. That way it still gets the file-name context that the catch adds. Tests should check two things. A corrupt project file has to raise, keep its name and keep its contents. A corrupt options file still has to be set aside.